While a maze loads, the tool shows two progress counters on a single console line: one while sectors are created and one while PVS runs per sector. Each update returns to the start of the line but ends without a newline, so it stays in the output buffer. In practice the counter does not move. Nothing appears until the finishing line, and a long PVS run looks frozen. Each counter update should reach the screen as soon as it is printed, and the text of every line should stay exactly as it is today.

Load prints "Creating sectors [%4d]" once before the sector loop. Inside the loop it reprints that line with a leading "\r" after each Sector_Make_Edges. A final line, drawn with the BOX_T branch and ending in "\n", closes it. The "Running PVS .. Sector[%4d / %4d]" counter works the same way around Sector_Make_PVS. All of these are plain printf calls. stdout is usually line-buffered on a terminal and fully buffered when redirected, so the carriage-return updates collect in the buffer and only come out with the closing newline or the next flush. The counters exist to show movement during slow work, and that is exactly when they show nothing.

One option is to make stdout unbuffered globally with setvbuf. That would change the behaviour of every other write in the program, including the many fputs status lines that already end in newlines and gain nothing from it. Another option is to put fflush(stdout) after each of the six counter printfs, but that repeats the same pair of calls over and over. I'll add a small helper in the anonymous namespace, Counter. It takes the format and up to two ints, with the second defaulting to 0, calls printf, then flushes. Every counter print goes through it, including the first print and the closing newline lines, so all counter output is handled the same way. For the single-%d formats the unused second argument is harmless, because printf ignores extra arguments. Passing the format through a parameter may cause format-string warnings on some compilers, so I should check the build output.

Flushing costs one write per update. The sector-creation loop is cheap per cell, so for large mazes the flush probably takes up a noticeable share of that loop's time. Compared with the PVS work it should still be small, and I accept it so that the counter is visible. The printed text does not change: the same formats, the same arguments and the same "\r" and "\n" placement. Anyone parsing the log therefore sees identical output.

Flushing is hard to check automatically. The useful check is that the captured output of a load is the same as before. Beyond that, I should run a load by hand in a terminal and confirm that both counters visibly advance.